Genotype data sets that carry imputed dosages lose them when the genotypes are held in memory. Every individual's row keeps only the 2-bit hard-call code, so per-person values, the mean dosage used to fill missing genotypes, and anything read from streamed rows all treat imputed data as rounded calls. We want the store to keep each individual's dosage when its source provides one and to use it wherever a genotype value or mean is taken. Hard-call sources must behave exactly as they do today, and the memory check must account for the extra storage.

Right now GenotypeStore::value looks up an individual's row and decodes the 2-bit code with genotypeCode. It returns 0, 1 or 2, and for code 3 it returns missingValue(snp). computeMeanDosages collects every row's codes pointer from the family and unrelated sets and hands them all to addDosageCounts. holdStreamedRows allocates only a codes buffer per person, and the memory check covers only those bytes. It then gives the stream a vector of raw code pointers indexed by fileSeq. releaseRows frees only codes. No path has any idea that a row might carry a fractional dose, so dosage-bearing sources end up as hard calls.

The row type already needs a dosages pointer, a uint16_t per SNP, which stays null for hard-call rows. I'm keeping the codes buffer on every row, not replacing it. The other consumers (quality filters, PCA column selection, the readers) still rely on codes. Switching each one over will be gradual, and each can check whether dosages is null. In value I read the dosage first: kMissingDosage falls back to missingValue, and anything else goes through dosageCopies. For the mean, rows split into two groups. Call rows go to addDosageCounts and dosage rows go to addDosageUnits, both feeding the same DosageCounts, so meanDosages sees one combined tally. A mixed cohort with some hard-call and some imputed sets then averages correctly.

To allocate I'll add newDosageRow, which reuses newRow with two bytes per SNP. newRow takes an int byte count, so 2*snps has to be checked against INT_MAX first, returning null on overflow. I also allocate at least two bytes so zero SNPs still yields a valid pointer. holdStreamedRows adds 2*snps per person to the requireMemory estimate, but only when some stream has dosages. That is a new holdsDosages helper that scans streams. The allocation itself is per source: only a stream whose hasDosages is true gets dosage rows, and a null from either allocation stops the run with the existing out-of-memory message. attachRows must now receive whole GenotypeRow values rather than code pointers, so the stream can fill both buffers. That signature change in the stream interface needs matching updates wherever attachRows is implemented.

Freeing has to follow along. releaseRows frees a non-null dosages buffer and nulls it. The individual-dropping code elsewhere frees dosages alongside codes. The dosage buffer comes from the same newRow/freeRow pair, so casting back to unsigned char* for freeRow is consistent. The eager loader path allocates dosage rows through its tracker and transposes dosage blocks with its own helper. It goes through a different allocator, so how those rows are eventually freed still needs a look.

Edge cases: a missing dosage must not leak kMissingDosage into arithmetic. addDosageUnits presumably skips it, and I should confirm that. A cohort that mixes a dosage source with a hard-call source must give dosages only to the rows of the first. Calling holdStreamedRows again with more SNPs releases and reallocates both buffers. Because of the rowCapacity check, a smaller request is a no-op.

Tests should cover several cases. value on a dosage row should return the fractional copies, and the fill value when the dosage is missing. The mean over a mixed cohort should equal the hand-computed average of calls and dosages. A pure hard-call cohort should give the same means and values as before. Streamed loading from a dosage source should attach rows whose dosages match what was read, and release should leave both pointers null.